On Windows, opening the browser goes through the ANSI entry point, so the address passes through the system code page. Any character that code page cannot hold gets lost or mangled. The address should reach the browser whole, whatever script it uses.

Right now WindowsBrowser::open converts the UTF-8 address with toAnsi and hands it to ShellExecuteA. toAnsi narrows to CP_ACP, so any character outside the system's ANSI code page is replaced before the shell ever sees it. The address that gets opened is then not the one the program asked for. The help code has the same flaw with HtmlHelpA, and I'm moving that to the wide entry point at the same time. Once both are moved, toAnsi has no callers left, so I can delete it and fold the narrow helper into toUtf8.

The fix is to call ShellExecuteW with toWide(address). Keeping the A call with a better conversion would not help, because the code page is the limit no matter how the text is converted. The rest of the call stays as it is: null window, the default verb, SW_SHOWNORMAL. The file's header comment should name ShellExecuteW. A test should open an address containing characters outside the ANSI code page and check that they arrive unchanged, though I still need to look at how the tests can observe what the shell receives.